A set operation such as UNION ALL whose branches select a LONG column should be rejected with Oracle's error 997 ("illegal use of LONG datatype"). This matches Oracle and keeps LONG consistent with the existing CLOB rules for set operations, which rightly return 932 for UNION.

The setop tests already pin down how LOB-like types behave across branches. UNION ALL over TO_CLOB is allowed and counts 2 rows. UNION over TO_CLOB fails with 932, because deduplication needs comparison. LONG is stricter in Oracle: it cannot appear in any set-operation branch, not even UNION ALL, and the error is 997 rather than 932. The setop type checking probably handles CLOB but not LONG, so a LONG column either passes through UNION ALL or fails with the wrong code. I need to check where branch types are reconciled and add a LONG rejection there.

That rejection should come before the comparison-based check. That way UNION ALL is caught too, and UNION over LONG reports 997, not 932. In the test I create a table with a LONG column and expect 997 for SELECT t FROM l UNION ALL SELECT t FROM l. UNION ALL is the case that shows LONG differs from CLOB, so it is the one worth testing.